The cabinet management page is laid out awkwardly. The box group and the cabinet group sit side by side, so each is squeezed into half the width. In the box group, the weight, clear-admin and remove-box buttons hang down a far column beside the lower form rows. In the cabinet group, everything stacks into a tall single column: the box list, the combination-info label and the event list all sit under the buttons. I want the two groups stacked one above the other, each using the full page width, with buttons along the top rows and the box list beside the event log. That keeps the page readable without scrolling.

`CabinetDescription` builds the page declaratively. Each control other than the two groups gets a parent group via `In`, and every control gets a grid cell via `At`. I read `At` as row, column, then an optional column span and an optional row span, though I should confirm that against the layout helper before relying on the fourth argument. Today `IDC_CABMGZ_BOX_GROUP` is at (0,0) and `IDC_CABMGZ_CABINET_GROUP` at (0,1), so the two groups share one row. Inside the box group the form rows run down from the account type at row 0, and the three per-box buttons are at rows 4, 5 and 6 of column 3. Inside the cabinet group, `IDC_CABMGZ_REINIT` is at (0,0) and the two info buttons at (1,0) and (1,1). The box list, the "组合信息" label and the events list box then take rows 2, 3 and 4, each spanning two columns. The result is a narrow, deep stack.

The fix is purely positional. I move the cabinet group to (1,0) so it sits below the box group and gets the whole width. In the box group, the three buttons go to column 4 at rows 0, 1 and 2, level with the top of the form rather than trailing below it. In the cabinet group I put the buttons in one row: Reinit at (0,0), admin info at (0,2) and box info at (0,3). The cabinet button whose position is not being moved probably sits at (0,1), and I need to check that so two controls don't share a cell. The box list moves to row 1, column 0, spanning two columns and, if my reading holds, two rows. The label goes to (1,2) and the events list box to (2,2), both spanning two columns, so the log sits to the right of the list.

I could instead have kept the groups side by side and only compacted their insides. But the cabinet group needs two wide lists next to each other, and half a page can't hold that. Stacking the groups is the simpler change and keeps every control ID, caption, handler and tooltip as it is. Only coordinates change, so behaviour such as the `box` and `cabinet` send lambdas and `CabinetReplies` is untouched. The comment about reading the account type first concerns reading order, not placement, and it still applies because that control stays at (0,0).

Edge cases are about the grid itself. Column 4 in the box group must not collide with anything the form rows already occupy, so I'll check the widest form row's span. The list's two-row span has to cover exactly the label row and the events row, so the list and the log line up. Tab order probably follows declaration order rather than position, and that does not change.

A test, if the layout engine can be queried, should pin down three things. The cabinet group must lie entirely below the box group. No two controls in a group may occupy overlapping cells. The box list and the events list box must share vertical extent. A manual check at the smallest supported window size would also confirm nothing clips.